Across the codebase, "undo this when the scope ends" is written by hand as a one-off local struct with a destructor, declared inline in each function. In CTurnPanel::ChangeTab the suppressTabNotification flag is cleared this way. These ad hoc types are noisy and inconsistent. They should use one shared, readable scope-exit idiom instead.

Today ChangeTab sets suppressTabNotification to true before expanding the host tabs when there is no current tab and HostMajorVersion() is 17 or more. A local struct, Release, holds a reference to the flag and clears it in its destructor, so the flag drops back to false however the loop over HostTab(k) exits, including by an exception from SetExpanded. The same pattern is repeated in several other panels and in the simulation. Each copy declares a new type, and some hold references or copies of state just to reach it later.

I'm moving everything onto the shared ScopeGuard from platform/scope_guard.h. Here a const guard with a lambda capturing this resets the flag, and I add the include. The flag is cleared, not restored to its earlier value, which matches the current behaviour. So SetForScope does not fit here. That helper suits the spots that put back a previous value. Behaviour must stay identical, so a test should check that the flag is false after the tab loop, on the normal path and when it throws.